The people library window has no way to import a file of people, so users with many saved birth details have to enter them one at a time. It also cannot write the library back out. We want import and export commands in the window. A large CSV or JSON-lines file can take a while to read, so the import should show its progress and let the user cancel partway through. Lines that cannot be imported should be listed by line number and reason, and the user should be asked whether to import the remaining good lines.

The import readers run straight through their input today. ReadJsonLines takes an istream and pulls lines through LineReader until it runs out. ReadCsv parses every record with CsvRecords and then loops over the records after the header. ReadImportFile picks a reader by file extension. None of them report how far they have got, and none can stop early. That is acceptable on the command line, but the people window needs a progress dialog with a cancel button, and that calls for a hook inside the reading loops.

My plan is to add a ReadProgress callback and a bool* cancelled out-parameter to ReadJsonLines, ReadCsv and ReadImportFile. The callback receives a done count and a total and returns false to stop. When it stops, the reader sets *cancelled, but only if the pointer is non-null, and returns an empty vector. The cancelled flag is there because an empty result also comes back from an empty file, and the caller needs to tell the two cases apart. For CSV the units are records: done is the record index r, and the total is records.size() - 1, the number of data rows. For JSON lines the natural unit is bytes, counted as line.size() + 1 for each line read. The reader only has a stream and cannot know the total size, so it passes 0. ReadImportFile does know the size from read.Bytes, so it wraps the callback and substitutes the real total. When there is no progress callback it calls the plain reader directly. I call the callback only every 100 lines or records, so that repainting a Qt dialog does not dominate the work. A consequence is that files with fewer than 100 entries never report progress and can never be cancelled, which is fine. Saved-reading files stay as they are; they hold few entries.

One edge case: the byte count for JSON lines is approximate. A CRLF line end, or a line cut off as too long, makes it drift from the true file offset. It is good enough for a progress bar. The header must declare the new parameters with defaults, probably an empty callback and nullptr, so that existing callers such as the command-line import keep compiling. I still need to check that.

On the UI side, PeopleWindow gains Import, Export and Edit, with their buttons split across two rows. The test should write a CSV with one bad row and check three things: the message names "Line 3" and says "1 line of the file cannot be imported."; answering No adds nobody, while answering Yes adds the two good people; and the export writes a header plus both people.